Ventaro does not tell anyone about weather alerts. Today a severe warning for the chosen city goes unnoticed unless someone goes looking for it. The program should raise a desktop notification once for each new alert, with severe ones marked as urgent. While an alert lasts, its lines should also appear in the window's and tray's tooltips. The notifications need an off switch.

frmForecast is about to take a notifier through its Services bundle, next to the colour dialog. That makes the new member a required argument in every place that builds the window. This shared test rig builds one in its constructor, so it needs a notifier that lives as long as the window. A FakeNotifier member next to FakeColorDialog fits the way the rig already fakes the colour dialog. The tests can then read back what was notified instead of bringing up real desktop popups. The member is declared before the window, so it is still alive for as long as the window holds a reference to it.

The new window tests for alerts probably rely on this rig. They should check that an alert is notified only once across several refreshes. Its lines should stay in the tooltips until it ends, and nothing should be notified while notifications are switched off. The drill rig, the fixture tests and the timing program need the same argument added. The timing program can get by with an empty notifier.